The image window tests do not compile cleanly under the stricter warning and lint settings we want to turn on. Warnings come from the custom test-name generators of the parameterised suites (bilevel zoom, JPEG paint, rotation), and one single-statement `if` guarding an assertion has no braces. Please make this test file pass those checks without changing what any test asserts, what the parameterised test names come out as, or which cases run. That way the stricter settings can be enforced, perhaps with warnings as errors, without exempting this file.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda that builds the test name from `info.param.name`. The name `info` is probably also used inside the macro's own expansion, since GoogleTest's generated name-evaluation function takes a parameter of that name. If so, the lambda's parameter shadows it, and a shadowing warning fires once per suite: for `BilevelZoom`, the JPEG paint suite and the rotation suite. The fix I choose is to rename the lambda parameter to something the macro is unlikely to use. I'll call it `row`, because each parameter is one row of the case table. I could suppress the warning with pragmas around the macro, or swap the lambdas for a shared named generator function. But a rename is the smallest change. It leaves the generated names exactly as they are, for example "OneToThree", "ColourPalette256Mapped" and "R1Horizontal", so filters and reports keep working.

Separately, in `JpegPaint.FitsThePicture` the palette-size check is written as an unbraced `if` whose body is `EXPECT_LE(h.size(), 256u)`. A braces-around-statements lint rule probably flags it. Because the assertion is a macro that expands into control flow, an unbraced single-statement body is also the kind of thing that draws dangling-else style warnings. Adding braces keeps the logic identical: the check on the 256-entry bound still runs only when `c.display` is `Palette256`, and the white-pixel check after it still runs for every case.

Nothing else in the file needs to change for these checks, though the other test files probably share the same lambda pattern and deserve a look. No new test is needed. The existing suites already pin the behaviour, and the real check is that the same set of test names is listed before and after, with the warnings gone.